When a CMYK or YCCK JPEG is opened, it is converted to RGB. When it is saved, the saved RGB stream still carries the original CMYK colour profile, so the profile no longer describes the pixels and other viewers show wrong colours. The saved file should carry a profile that matches its RGB pixels.

Today the header comment in this file lists what rewriting the metadata for a saved photo changes: orientation, pixel dimensions, the EXIF thumbnail, and the Photoshop thumbnails. Every other byte is kept, and that includes the ICC profile. In metadata_for_saved_photo, saved.icc_profile is simply loaded.icc_profile. The decoder, though, now converts CMYK streams to sRGB through their embedded profile. Carrying the CMYK profile forward therefore labels sRGB pixels with a CMYK space.

I will swap a CMYK profile for sRGB's using the helpers in colour_profile.h, and leave every other profile as it is. The alternative is to drop the profile, but that would leave the colours undefined. The two fuzzers also compare or encode the icc_profile directly, so they need the same substitution. Otherwise they would report "the colour profile changed" or fail to match the saved bytes. The documented contract in this comment must name the new exception as well. A test should check that a CMYK profile comes back as sRGB's, that other profiles pass through byte for byte, and that a second save leaves the metadata unchanged.